When the stored baud rate is one the port dialog has no button for, the dialog checks the first button instead. Examples are 2400 in the standard dialog and 115200 in the tarvoset variant. The dialog shows "300" checked while it actually keeps and reapplies the stored rate. This misleads the user about the rate in use. Once another rate is picked, there is also no way to return to the stored one. The dialog should show the stored rate checked under its own label, and the user should be able to reselect it.

Today selectPendingButtons looks up pendingBaud_ in variant_.baudRates. If it is not found, it falls back to index 0 and checks that button. pendingBaud_ itself is left alone, so OK still applies the stored rate even though the screen says 300. chooseBaud only maps indexes inside the list, so once the user clicks a listed rate the stored one is gone for that session. The old comment admits this: the first button shows and the value stays.

I'd rather not insert the stored rate into variant_.baudRates. That would change the variant for every dialog and shift the existing button indexes. Instead I add one extra radio button, rateInUseButton_ (object name chkBaud_inUse), in the same button group. Its id is baudRates.size(), one past the listed ones, and it starts hidden. In selectPendingButtons I set its text and accessible name to the stored number. I show it only when the list lacks that rate and the rate is above 0. I check it when pendingBaud_ equals settings_.BaudRate and the button is visible; otherwise the old fallback to index 0 still applies. chooseBaud gets a branch so that id baudRates.size() sets pendingBaud_ back to settings_.BaudRate. The header needs the member and a QRadioButton forward declaration.

Tests should cover three cases: 2400 standard, 115200 tarvoset, and 57600 standard. For each, the extra button must be visible, carry the right text and be checked, and chkBaud_0 must be unchecked. Switching to chkBaud_2 and back must restore the pending value, and OK must write the stored rate. A listed rate like 9600 must leave the extra button hidden. The tarvoset test that counts chkBaud_ buttons must match digits only, so the new button isn't counted.